The command line's checks for --color, --foil and --bleed are hard-coded against PDF and SVG. The export dialog and the production check each carry their own copy of the same rules. If a format's print options change, or a format is added, every copy has to be edited by hand, and they can drift apart. The formats table should be the single place that says which format takes CMYK, bleed and foil, and the command line should follow it.

Right now parseProductionOptions decides by comparing print.format with TPrintFormat::Pdf and TPrintFormat::Svg. It accepts --color only for PDF. It accepts --foil only when the output is PDF and colour is Cmyk. It refuses --bleed for SVG, and for PDF unless the colour is CMYK. PrintProductionError and the dialog's options() state these same rules again in their own words. I am giving each row of OutputFormats() a cmyk flag and bleed and foil fields of type PrintOptionUse (Never, Always, InCmyk), with FormatTakesCmyk, FormatTakesBleed and FormatTakesFoil reading from the row. The command line then asks those helpers instead of naming formats. I'm not adding a separate switch per caller, because that would just recreate the scattered copies.

For bleed I keep two distinct messages. A row whose bleed is Never gets the "applies to PNG, --sharp JPEG and --color cmyk PDF" error. A format that takes bleed only in CMYK gets the "needs --color cmyk" error. So I test the row's Never before asking FormatTakesBleed. Order matters here: the foil check reads print.color after --color has been parsed. The message texts stay as they are. Tests should pin down that --color on PNG fails, that --foil fails on an RGB PDF, that --bleed fails on SVG with the first message and on an RGB PDF with the second, and that bleed on PNG and JPEG and on a CMYK PDF passes.